Two places rename a focused button so that a screen reader hears the new name: the pause list's selection switch and a pause row's keep/delete flip. Each repeats the same compare-then-rename-heard-on-focus code. Wanted: one shared way to do this, so both behave the same and further buttons can do it too.

Right now `PauseListPanel::refresh` and `CutRow::setCut` each build the new text and compare it with the button's current `text()`. When the text differs, each calls `changeHeardOnFocus` with a lambda that calls `setText`. The panel also calls `updateGeometry` in that case, but only when the text really changed, so a shared helper has to report whether it renamed anything. I'll add a function next to `changeHeardOnFocus` that takes a `QAbstractButton&` and the text, returns false early when the text is already equal, and otherwise performs the change heard on focus and returns true.

Taking `QAbstractButton` rather than `QWidget` keeps `text()` and `setText` available without a cast. It also means a forward declaration in the header and an include in the source. An unchanged text must neither fire a focus event nor call `setText`, so re-renders do not make the reader repeat itself. A test should pin down the return value in both cases: true after a real rename, false when the text is the same.